In the batch interface, a room file supplied as a default for every row is not layered the way `--room` is on the command line. Its contents should sit beneath the other defaults so explicit defaults win. Also, the batch's row count currently comes from the first column, so a batch with no per-row columns (everything from defaults) yields no rows. Callers need to pass the row count as `rows`.

Today the `Batch` constructor converts the defaults dict with `TextsOf` and stores it as is. A room-file entry among the defaults is therefore just another default, not expanded underneath the others as `--room` is beneath the command-line options. I will look up `kRoomFileColumn` in `settings_.defaults` and, if it is present, replace the defaults with `RoomFileUnder(settings_.defaults, file->second, "room_file")`. That helper already does the layering and is probably what the per-row room-file column goes through. Reusing it keeps both paths consistent instead of adding a second merge rule in the constructor. The "room_file" label is probably used for error context. A test should check that a value given both in the room file and directly in the defaults takes the direct one.

`Run` currently computes `n` as `columns.empty() ? 0 : py::len(columns[0])`. When every setting comes from defaults, including a default room file, `columns` is empty and the run produces nothing. I will take `n` as an explicit argument and bind it as `rows`. The Python caller that builds the columns probably needs to pass its row count, which still needs a look. Columns shorter than `n` become possible, so it is worth checking how the cell loop handles that. A test should run a batch with zero columns and several rows and get that many results.